When a battle ends, message boxes show member names inside their text. These include the experience line, the leader's name in a monster's random message, and the boss's stat hints. A comma in a message box starts a new page, and a backslash is markup too. A name loaded from a save can contain either one, even though creation now refuses them. Such a name breaks the page and line layout of these boxes. Names should appear exactly as written, and the box should keep the pages and rows it would have with a plain name of the same width.

Today every message in the battle outcome is a plain std::string. MemberExperienceText joins the surname, a space, the given name and the experience phrase into one string. FormatWithLeaderName splices the leader's given name into the random message where the "%s" mark is. TellFact passes the hints from Roster::BuildStatHints through unchanged. ShowMessage hands all of it to a MessageTextBox, which reads the whole string as markup. A comma cuts a page and a backslash is an escape, so a name holding either byte is taken as layout instructions. The comma case is clearly wrong: "a,b" as a leader name would cut the page in the middle of the name.

The engine already has TextWithData, which keeps text that came from data separate from text that is markup. MessageTextBox::Open probably accepts it through interface::WindowArgument. I will carry TextWithData from where each message is built all the way to the box. Names go in through AppendData and fixed text through Append. I could escape commas and backslashes inside the names instead, but that spreads markup rules into every caller. It also depends on the box's escape syntax, and a missed call site would break again without warning. Keeping the data tagged lets the box decide how to lay it out.

In FormatWithLeaderName I split the text around the first "%s" using string_view substrings. The prefix becomes the markup part, the leader name goes in as data, and the suffix is markup again. The message text itself stays markup, so a comma in the template still cuts pages. If there is no mark, the whole text is markup. If the party is empty, the leader is an empty string, so "%sよ" gives "よ". The search for the mark works on CP932 bytes, and the existing cases with ソ and 表 (whose trail byte is a backslash) must still pass. ShowMessage and the diary and empty-box calls all switch to the new type, and OpenedMessageBox takes an interface::WindowArgument. BuildStatHints appends FullName as data and keeps its joining commas as markup, so each hint is still its own page. BeatRush's awakening box needs the same change for FullName.

Tests should pin down several things. FormatWithLeaderName output still has the expected bytes. With a leader named "a,b" and the template "前へ%s、進め,次", only the template's own comma cuts, leaving one page to come. For the experience box, names with commas, backslashes and long wrapping widths should give the same page count and final pen position as a plain name of the same width.

Creation should also refuse the half-width comma in every field while still accepting the full-width comma, since the comma is the page-cutting byte. That covers new names. The data path covers names already sitting in saves.